Large bundled images are decoded from PNG every time the reader opens them, and that decoding is slow. The reader can already use a decoded copy kept beside the PNG, but the image tool has no way to produce such a copy from a PNG. The tool needs a `pixels` command, `lumeno-images pixels IN.png OUT.pixels`, that decodes the PNG exactly as the reader would and writes the result. A bundle build can then ship a ready-decoded copy that matches the PNG byte for byte. The usage text should list the new command.

The tool's main takes `names`, `signs` and `sheet`, and prints usage with exit code 2 for anything else. On the reader side, UIImage::imageWithContentsOfFile now looks for a pixel file beside each candidate PNG, at the path pixelFileFor gives, and reads it with readPixelFile. If that read fails, it logs and decodes the PNG instead. Nothing in this tool writes those files yet. The copy must match what the reader would decode, down to the Cairo format, because the tests check that a pixel file read back keeps the format and bytes that decodeImage gave. So I use decodeImage from ImageCodec and writePixelFile from PixelFile, not the tool's own image code.

I add a writeDecoded helper. It reads the whole PNG through istreambuf_iterator, which needs <iterator>, and treats a stream that is bad for any reason other than end of file as a read failure. It passes the bytes to decodeImage, prefixes any decode error with the input path, and returns whatever writePixelFile returns. A file that does not exist should either fail to open or give an empty buffer that decodeImage rejects; it is worth checking which message the user actually sees in that case. The new branch needs exactly three arguments. On failure it prints the error after the "lumeno-images: " prefix and returns 1. The usage text gains a line for the command.

The library tests already check that the format and bytes round-trip and that damaged files are refused. A check for this tool would run `pixels` on a PNG and confirm that readPixelFile returns a surface equal to what decodeImage gives. Whatever builds the bundle probably still has to call this command for its large images; that needs a look.